Three things about the results store need fixing, and each needs tests on both SQLite and PostgreSQL. Searching runs by test file only finds the exact recorded path; people want to type just the file name, or the end of its path. Writing a run's rows sends one statement per row, which is slow for large runs. The results window pages through runs by offset. Deep pages are slow, and a run written between two pages shifts the list, so a run can be read twice or skipped. Each run should be read exactly once, in the list's order.

Right now `whereOf` treats the test file like the other equality fields: it adds `equal("test_file", f.testFile)` and only an exact match on the stored path finds anything. Runs are recorded with a full path such as "/tests/other.tst", so someone typing "other.tst" gets nothing. I want the filter to match either the path exactly or a file of that name in any folder. I'll do it with `test_file = ? OR test_file LIKE ? ESCAPE '!'`, where the LIKE pattern is "%/" followed by the typed text. Before that, I escape '!', '%' and '_' in the typed text, so wildcards the user types are taken literally.

The tests for this go into the existing filter table, all against the fixture file "/tests/other.tst". "other.tst" must find it. "tests/other.tst" must also find it, because the name only has to match whole after a slash. "%.tst" must find nothing, which proves the percent sign is not a wildcard. "lin_.tst" must also find nothing, which does the same for the underscore.

`writeRun` prepares a one-row INSERT with `ON CONFLICT (run_id, report_row) DO NOTHING` and executes it once per row. I'll build a multi-row INSERT of up to `ResultsStore::kRowsPerStatement` rows instead. Each row binds 13 values, so the statement must stay under SQLite's 32766 values and PostgreSQL's 65535. I'll cache the prepared inserts per size in `rowInserts_`. The destructor then has to clear them before it closes the connection. The risky parts are the chunk boundaries. The data-driven test uses counts of 1, n−1, n and n+1 to catch an off-by-one in the last short chunk. A fifth case, 2n+50 rows, first writes n/2+3 of them and then sends all of them again. That leaves one statement mixing old and new rows, and `ON CONFLICT DO NOTHING` must keep each row once. Each row's text carries quotes and a semicolon, to prove the values are bound and not pasted into the SQL. The test also checks `countFailedRows(0, …)` against count/85. Step 0 is i%17 == 0 and a failure is i%5 == 0, so exactly the multiples of 85 count. This confirms the `failed` column comes out right from the batched path.

The paging problem comes from offset paging: `findRuns(filter, offset, limit)` has to walk past every earlier run, and any insert ahead of the offset shifts the window. I'll add `findRunsAfter(filter, after, limit)`, which uses a `RunKey` taken from the last run of the previous page. The order has to be total, so I sort by start time descending and break ties by run id descending. Without the tie-break, runs that share a start time could split across a page boundary in an arbitrary order.

The paging test writes 40 runs over 10 start times, four per time. The ids are spread out by i*7%40, so insertion order doesn't line up with id order. It first checks that the full `findRuns` list follows the stated order. Then it reads the list in pages of 1, 7, 100, and 4 with a serial-number filter, and stops when a page comes back short. After the first page it writes "new-run", which is newer than everything, and "run-99", which has the top start time and an id that sorts ahead of the runs already read. Neither may show up in a later page. The paged ids must equal the original list exactly.

Separately, a PostgreSQL statement stuck behind a lock should fail after `kStatementTimeout` instead of holding the writer thread for good. That gets set after migration, and the recorder tests and the benchmark need matching changes; the benchmark's bulk fill has to switch the timeout off.